When an end-of-program request arrives while the XML generator is in the middle of a run, the behaviour is not covered by any test. The wanted behaviour is that the run finishes all its files first. The main window then closes on its own, without asking the "Deseja Finalizar o Módulo TCE/AL?" confirmation. This needs locking down so that a shutdown never cuts a generation short and never stalls on a dialog.

I want a test that fires `aoPedirEncerramento` on the data module partway through a generation. I open the main window, open the generator, and hook `rowsInserted` on the `lstArqs` model. The request goes out when the last inserted row index is 2, and a flag makes sure it goes out only once. The run starts from a click on `RzBitBtn1`. Because the click returns only after the run ends, I can then check three things. The request was made. The main window was still visible when `execucaoTerminada` fired, which shows the shutdown waited for the generation. The list ended with all 28 rows, so the run was not cut short.

After that, the close probably happens through queued events rather than at once, so I process events twice before asserting the main window is hidden. I also assert the confirmation text was counted zero times, because the finish prompt must not appear on this path. If the production code does not yet defer the close until `execucaoTerminada`, it still needs a look and will need that change. The test sits beside the existing end-of-program cases, before `falhaDeConexao`.